A device session never shows its display group's tuning presets. The preset buttons stay empty even when the group in the directory defines presets. Moving a session to another group also leaves the old group and its presets in place. The buttons should hold the group's presets, and they should follow when the session's group changes.

At present, TDeviceSession::InstallHooks wires the connection hooks and the status handler, then hands the device to the core with SetDevice. Nothing ever passes the group's Presets to the core, so the preset buttons stay empty. The session also has no way to change its group afterwards.

I'll add a free helper that turns a TGroupDevice's presets into TPreset values. Each one is built with TPreset::Make from its frequency and PS name and kept in the directory's order. It lives outside the class so other callers can reuse it. InstallHooks calls core_.SetPresets after SetDevice whenever dev_.Group() is non-null. A new SetGroup updates the device's config and GroupId (zero for a null group) and replaces the presets, with an empty list for a null group. The header should say the group must outlive the session and that the change takes effect at the next connect.

The core probably sorts the buttons itself, named presets first, so the helper should not reorder them. A test should check that named presets come first and that each button's Tag is the frequency. After SetGroup it should check that Group(), GroupId and the buttons follow the new group, and that unused buttons hold 0.